The long-play soak test does not fit well with the rest of the suite. Its test-side program type is named `Program`, which is easy to confuse with the product's own `korvanta::Program`, the one that wires the same windows to SDL. The test keeps its own copy of the "is this attacker crying" check, which other tests also spell out by hand. It presses digit keys as bare numbers like 49 and 52. And under the coverage build it still runs the full, long session meant for plain builds. The soak should use the shared helpers, read clearly, and stay short where builds are slow.

The soak test drives a whole program through hours of ticks. It picks a short session of two hours when `KORVANTA_SANITIZED` is defined and a longer one otherwise. The coverage build adds counters to every tick much as the sanitizers add checks, but nothing here looks at `KORVANTA_COVERAGE`, so coverage runs pay for the full soak. I am widening the condition to `defined(KORVANTA_SANITIZED) || defined(KORVANTA_COVERAGE)` and updating the comment so it names both causes. Whether the coverage build really defines `KORVANTA_COVERAGE` is for the build files; I still need to check that.

The test-side program struct is being renamed to `HandDrivenProgram` in its own header. The new name keeps it apart from the product's `korvanta::Program`, which could otherwise shadow it or confuse a reader inside the same namespace. So the soak includes "HandDrivenProgram.h", its `Soak` constructor takes a `HandDrivenProgram&`, the `p_` member changes type, and the test builds a `HandDrivenProgram`. The members it uses (`game`, `menu`, `h.desktop`) stay as they were, so the body keeps working. The old `path()` helper is going away from that struct. The broken-pack test moves to `p.h.sound(...)` instead, but the soak never called `path`, so nothing here depends on it.

Right now `Soak` has a private `crying(k)`. It checks that slot k is active, that its player holds the slot's voice file, and that the voice has not run out. The game fixture's sharp player repeats the same three conditions inline. `Hands` now has a `crying(k) const` with exactly that logic, reached through `p_.hands`. So I am deleting the local copy and calling `p_.hands.crying(k)` in `playToWin`. A shared definition keeps the "a cry is sounding" test the same everywhere, which matters because the soak aims at whatever crying reports. I prefer this to a free helper in the soak file, because `Hands` already owns the player's view of the game.

The idle and mixed key tables contain 49, 50, 51 and 52, which are the character codes for the digits one to four. Nothing in the source says so. I am adding a small `constexpr kDigit(n)` that returns `int16_t(key::kDigit0 + n)` and writing `kDigit(1)`, `kDigit(4)` and so on. The broken-pack test makes the same change inline. The tables keep the same entries in the same order, and the `rng_() % 7` and the count of ten are unchanged. So the seeded random walk under `std::mt19937 rng_{20240611}` presses the same keys as before, as long as `key::kDigit0` is the code for '0'. That is worth checking in the key header.

For edge cases, `kDigit` returns `int16_t` so that it sits in the `const int16_t` arrays without narrowing inside brace initialisation. Making it `constexpr` with an explicit cast covers that. The shared `crying` is const and reads the game through the `Hands` reference, so the soak's results should not change. It is the same predicate over the same `Form1`, assuming `p_.hands` is built on `p_.game`.

Nothing new needs testing in the soak itself. The check is that the long-play test still holds its invariants: balances stay on the grid, the menu and game hand over correctly, and resident memory stays flat. The coverage run should now take the two-hour path. The fixture and clock tests that now rely on `Hands::crying` keep it covered from the game side.